When an audio file at a different sample rate is loaded, the resampling stage starts a fresh set of threads for every batch it converts. A long file can therefore create and destroy a very large number of threads. A cancel during the conversion also has no effect until the whole batch is finished. The converter should use a bounded set of threads, no more than one per core, kept for the whole load. All of them should be gone before the job sends its final report. A cancel should stop conversion promptly, without waiting for the rest of the batch.

Today `PeriodResampler::convertBatch` calls `std::async(std::launch::async, ...)` once per worker for every batch. It collects the futures, decodes the next batch on the loading thread, and then calls `get()` on each future. The worker count comes from `std::thread::hardware_concurrency()`, capped at `channels * m_batchChunks`. Each batch therefore starts and joins up to one thread per core, and a long file runs through many batches. The per-worker resampler state in `m_workers` lives on across batches, but the threads themselves do not. The loop has no stop check, so `shouldStop()` is only consulted between batches in `decode`, after every chunk of the current batch has been converted.

I want threads that live as long as the converter, so I am moving to a small `BatchWorkers` helper in core. It gets `start(fn)` to run the function on each thread with its index, `wait()` to block until all have returned, `size()`, and a static `maxThreads()` that replaces the direct `hardware_concurrency` call. `m_batchChunks` is still derived from maxThreads divided by channels. I construct the helper with `channels * m_batchChunks` and size `m_workers` from `m_threads->size()`, so the resampler states and the threads stay one to one. That stays within one thread per core only if the helper caps the count at maxThreads, which I need to confirm when I write it. I considered reusing the project's thread pool instead. I rejected it because the load itself probably runs as a job on that pool, and fanning out batches into it risks starving it or blocking on itself. A dedicated fixed set of threads is simpler to reason about.

Member order matters. The threads' lambda touches `m_workers`, so `m_threads` is declared after it, and destruction joins the threads before the worker states go away. In `decode` I also reset `periodResampler` explicitly right after `source->releaseResources()`, so that its threads have ended before the final report instead of whenever the job object is destroyed.

For cancellation, `convertBatch` becomes a template taking a `stopRequested` callable. Each worker checks it before every task and, if it is set, marks a shared atomic `abandoned` and returns. The loading thread still finishes decoding the next batch and still calls `wait()`, so no worker touches the destination or the stage buffers after the function returns. The stage swap still happens. If the batch was abandoned the function returns 0, and `decode` treats 0 as a stop by setting `stopped` and breaking. A normal batch never returns 0, because `total - done` is positive inside the loop and `outputPerBatch()` should be positive. That makes 0 a reliable sentinel, but the other branch must keep its own handling. Relaxed ordering on `abandoned` is fine because `wait()` provides the synchronisation. A stop that arrives after every task has already started yields a complete batch. That is accepted and is caught at the next check between batches.

The `<future>` and `<thread>` includes go. The decode loop's caller passes a lambda capturing `this`.

The test wraps a real reader so that each read records the live process thread ids. Over many batches, the number of distinct extra threads should stay within the core count. When the completion arrives, none of those worker threads should still exist. A second part cancels the task from within a read partway through. It should check that the load ends cancelled with a partial `samplesDone`, and that few or no reads happen after the cancel, proving the workers gave up instead of finishing the batch.